Extracting the text after the n-th comma of a value is on a hot parsing path. Values are short, yet the code pays for a separate search call per comma. It should run faster while returning exactly the same result for every input, including n of zero or less.

Today AfterComma calls text.find(',', pos) once per comma it needs to skip. It returns an empty view as soon as a search comes back npos. Otherwise it returns the substring after the last comma it found. When n is zero or negative the loop never runs and the whole text comes back. The values are short, so each find call, which probably lowers to memchr, costs more than it saves. I want a single linear scan over the characters that counts commas down and returns text.substr(pos + 1) at the n-th one. The old loop gave n <= 0 for free. With a countdown that starts below one, the count never reaches zero, so an explicit guard that returns text is needed.

The behaviour must not change. A test should cover n <= 0 returning the full text, n equal to the comma count returning what follows the last comma (empty if the text ends with a comma), n above the count returning empty, and empty input.